Listing an archive prints stored names and the archive comment exactly as they are. A name or comment holding escape or bell characters can therefore drive the user's terminal. Listings should escape control characters visibly instead.

Windows distributables should store names in code page 1252 so that Windows tools read them correctly. `list` should report that code page, and extracting on other systems should restore proper UTF-8 names.

Finally, `pack` should print no progress output at all when standard error is not a terminal, so that logs and redirected output stay clean.

I want one end-to-end test that pins down three behaviours of the command-line tool. The first is escaped text in `list`. The second is the code page 1252 round trip for Windows distributables. The third is silence on standard error when it is not a terminal. Today `list` probably writes entry names and the comment straight to standard output, so an archive can carry raw ESC and BEL bytes to whoever lists it. I need to check how names are currently encoded for Windows targets, and whether the progress line checks for a terminal at all. I expect the work to touch the listing formatter, the name encoding for Windows targets and the progress reporter.

For the listing, I escape control characters in both names and the comment. I use a readable form: `\n` for newline and `\x` with two uppercase hex digits for everything else. The comment is shown in quotes. I prefer escaping to stripping because stripping would hide what is really stored, and two distinct names could then look identical. The test packs a file named evil, ESC [2J, BEL, name.txt for the linux target. The comment includes a newline and an OSC title sequence. The test asserts that neither ESC nor BEL appears anywhere in the output, and that the escaped forms appear as `src\evil\x1B[2J\x07name.txt` and `"line1\nline2\x1B]0;t\x07"`.

For Windows, the test packs `café.txt` into win.exe with no explicit target, so the `.exe` output is probably what selects Windows. It then checks three things. `list` must mention code page 1252 and show the name as UTF-8. The raw file must contain the single byte 0xE9 between "caf" and ".txt". Extracting with `-C` must produce `café.txt` with the original contents. Names that contain characters outside 1252 still need a decision, probably falling back to UTF-8. I leave that to the encoder, and this test does not cover it.

For progress, the test runner captures standard error into a file, so packing the two-file source must leave `Err` empty. The summary containing "2 files" still has to reach standard output. The progress reporter therefore needs a terminal check on standard error rather than relying only on `-q`.